When the process runs out of file descriptors, an HTTP request does not end with a normal error. Building the connection throws out of the request path. The failure should come back as an ordinary per-hop error that carries the system's message, so callers handle it like any other network failure.

In exchangeOnce the HttpConnection is built with make_unique right after the Hop is declared. Building it probably creates Asio objects that need a descriptor for the reactor. When the process is at EMFILE, Asio reports that by throwing boost::system::system_error rather than returning an error code. The exception then escapes exchangeOnce, even though the function already has a way to report failure: the Hop it returns has an error field. So I wrap only the construction in a try block, catch system_error, put e.code().message() into hop.error and return the hop early. I keep the catch narrow so other exceptions still propagate and the later socket setup stays as it is.

The feed side has the same construction pattern in openFeed, with FeedConnection, and gets the same handling there, returning the URL prefixed to the message. A test should pin down that descriptor exhaustion during construction gives back a Hop with that message and no exception.